The sung-voice synthesiser keeps its own private MIDI-note-to-frequency conversion instead of using the project's shared one. Two copies of the tuning formula can drift apart, and then rendered voices would go out of tune with the rest of the program. The voice code should use the common conversion, and the audio it renders must stay exactly as it is today.

In make_voice, the pitch of a segment is turned into hertz twice through a local helper, midi_hz, in the anonymous namespace. It computes 440 · 2^((midi − 69)/12) and returns a float. It is used once for f0_start, which normalises the harmonics' power at the segment's first pitch, and once per sample for f0, which drives the phase step and the harmonic levels while vibrato and glides move the pitch. The project has a shared hz_of_midi, so I am dropping the local helper and calling that at both places.

I could simply assign the double result. But midi_hz rounded to float, and that rounding flows into the phase sum and into harmonic_level, so leaving it out would change the samples slightly. Keeping an explicit static_cast<float> around hz_of_midi keeps the rendering bit-for-bit the same, provided hz_of_midi uses the same formula with A4 = 440 Hz at MIDI 69. I still need to check that in its definition, along with this file's include for it. A test should render a short sung segment with vibrato and compare it to the current output sample for sample, and should also check that MIDI 69 gives 440 Hz.